The replay check in the kit trusts whatever paths a replay names in its "@<frame> state <path>" and "@<frame> shot <path>" lines. A path that is absolute or climbs out with ".." makes the game write, and the kit read back, files outside the temporary work folder. The game is also started without being told where its output goes. Replays naming such paths should be refused with a clear file-and-line message, and everything a checked replay writes should land in the work folder.

Right now RunReplayCheck reads the replay text line by line and collects the path of every "@… state …" line into statePaths, without looking at what the path is. "shot" lines are not looked at at all. It then starts isora with --headless and --replay, plus --data when a game is given. Nothing ties the replay's outputs to work.path, so a path like "../x" or an absolute one is used exactly as written. The kit later reads the state dumps back, so the same path governs both where the game writes and where the kit reads.

I will check each state and shot path with CheckInsidePath from foundation/paths.h, the helper the data checker and the build also use for the package paths in game.ini. Any escape fails the whole check with the replay file, the line number, the kind, the path and PathEscapeText's reason. To get the line number I turn the loop into a counter that starts at 1. Lines that do not parse into three words, or whose first word does not start with '@', are still skipped. Shot paths are only checked, not collected, because the kit reads back only state dumps. I also pass "--out work.path" so relative paths resolve inside the work folder. I still need to confirm that isora accepts --out and resolves state and shot paths against it.

Tests should cover four cases: a replay with "@5 state ../escape" fails naming that line, an absolute shot path fails the same way, malformed lines are ignored, and a clean replay passes with its dumps written under the work folder.